Assigning a boolean into an array element or object member still takes the general assignment path. Numbers already take the in-place fast path. Plain values that hold no buffer and no count, such as booleans, should also be overwritten in place, with exactly the same script output.

Today, TJValueList::SetUncounted and TJEngine::AssignMemberNumber decide whether a slot can be overwritten in place by testing Kind() >= jkString. That treats every kind at or above jkString as counted. Probably booleans, and maybe NaN and Infinity, sit at or above jkString in the kind order, so their slots always fall back to the general path even though nothing needs releasing. Reordering the kinds would ripple through other code. Instead I want an explicit test, Uncounted, next to TJValue. It uses a bitmask of the kinds that really are counted: jkString, jkObject, jkFunction and jkDispatch. Any kind of 32 or more counts as uncounted, which also keeps the shift in range.

I replace the ordering test in both callers. SetUncounted checks both the old slot value and the new value. A unit test walks every constructor through Uncounted and checks the result for each. A script test assigns booleans, doubles and a text into an array, and assigns numbers to members, one of which starts out as a boolean. It pins output equal to the general path, including a text breaking the run.